Every failure path in the installer engine repeats the same four steps: set the status text, show it at a level, set the detail text, and raise the numbered alert. The folder and file removal paths on the controller are two of them. I want this report done in one place so the paths cannot drift apart, and I want what the operator sees to stay the same.

Today, when `m_ftp.RemoveFolder` fails in `RemoveKtcAppFolder`, the code sets `m_strStatus` from `LoadString(3020)` and calls `ShowStatus(2, …)`. It then formats `m_strDetail` as "error KTC folder. :(%1)" and calls `m_alert.ShowAlert(2024, …)`. `RemoveKtcAppFile` does the same with string 3006, alert 2025 and the folder joined to the file name. `OpenController` and the create, download, unzip, descriptor and upload paths repeat this sequence with only four values changing: the level, the status text, the alert id and the detail. So I will add one engine member that takes those four values, assigns both members in the old order and returns the alert's answer. I keep it as a member rather than a free helper because it writes `m_strStatus` and `m_strDetail`, and later code probably still reads them.

After each report, both removal functions still close `m_ftp` and return 0. The alert's return value goes unused here, as it did before. The header needs the declaration, and every other site with this sequence should switch over in the same pass, each keeping its own level: 0 in some places, 2 here. A test should force each removal to fail and check the status text, level, alert id, detail string and the order of the calls.